The USB/HID layer that programmers are reached through still mirrors the vendor and Windows calls one-to-one: opening a port takes timeout arguments nobody uses, parent lookups take a magic level argument, and callers must fetch, keep and later free HID preparsed data just to learn the feature report length. ProgrammerEntry juggles raw comm handles, preparsed data and full capability structs, and has to release each in the right order. I want the comm and HID interfaces to express what callers actually need, with port lifetime owned automatically, so leaks and mismatched cleanup can't happen.

Today ProgrammerEntry keeps four parallel vectors per interface: commHandles initialised to -1, interfaceHandles, preparsedData initialised to 0, and a full HidCaps per interface. openInterface calls MISCOpenComm with zeroed timeouts, asks MISCGetDevIfWinHandle for the HID handle, then HidD_GetPreparsedData and HidP_GetCaps. closeLocked must free preparsed data through the hid service, clear caps, and call MISCCloseComm. The destructor detects "something still open" by checking either a non-negative comm handle or non-zero preparsed data. All of this is bookkeeping forced by an API shaped after the underlying library rather than by what the entry uses, which is really just the report lengths.

So I am narrowing the services. CommApi becomes listPorts, openPort with a PortUse of probe or use in place of the two timeout integers, interfaceOf, deviceIdOf and closePort returning bool. HidApi exposes attributes, reportLengths, getFeature and setFeature with byte-typed buffers. reportLengths fills a HidReportLengths directly. Whatever the backend reads to get those lengths is tied to the port, so closing the port releases it and there is nothing for the caller to free. I considered keeping the preparsed data but wrapping it in its own RAII holder. That would still leave two resources per interface and leak a Windows concept upward, so I'm moving the ownership into the backend instead.

In the entry, commHandles becomes a vector of PortHandle objects that own an open port and close it on reset. The destructor then only needs to test whether a port is held. Capabilities shrink to reportLengths. openInterface assigns the port, bails if it is empty, checks the interface handle as before (rejecting kNoHidHandle and 0), and returns the reportLengths result. stillPresent compares interfaceOf against the stored handle. closeLocked clears lengths and the handle, then resets the port. If openInterface fails partway, the port stays held until closeLocked runs. That matches the old behaviour for commHandles. The order in closeLocked stays the same, with the port still released last after its derived state.

Everything implementing or calling these interfaces has to follow: the Win32 backend, the simulated bus (openCommCount becomes openPortCount, outstandingPreparsed goes away), and the fake comm and HID in the entry tests. Tests should check that reportLengths gives the expected feature length. They should also check that the bus reports a described port while it is open and none after closePort, and that reportLengths fails once the port is closed. Enumeration, parent grouping and bad-name rejection should keep working under the new names, and open counts should return to zero.